On Win32 the whole-file lock on a shared base is held on the base file itself. While one program holds it, the base cannot be replaced by renaming a new file over it, and SORT replaces it that way. The lock should no longer block that rename. Unchanged checks must still work.

Today the Win32 FileLock opens the base itself with read and write access. It locks a single byte far beyond the end of any real file, at OffsetHigh 0x40000000, so readers and writers are not blocked. The trouble is that the system refuses to rename a file onto one that is open, so holding that handle makes SORT's rename fail. Changing the byte offset or the share flags does not help, because the handle on the target is the problem. So on Win32 I will take the lock on a separate file, the base's name with ".lck" added, beside it. It is created when missing and left in place so rivals always meet the same object. POSIX keeps locking the open file, so the header comment has to describe the two systems separately.

Because the locked handle is no longer the base file, Unchanged cannot read its stamp from the held handle. When the lock is taken I will record the base's volume and index in a new file_id_ member, and its size and write time in size_ and mtime_, by opening the base by name. Lock first checks that the base exists, so a missing base still returns Missing rather than the lock file being made for nothing. FileStamp collapses into integers. Unlock unlocks at offset zero of the lock file. A test should hold the lock, rename a new file over the base, and confirm that the rename succeeds and that Unchanged then reports a change.